Lines typed into the string-list editor are silently cut when the drawing is saved. Text box lines and a shape's MultiInfo are stored as counted strings of at most 255 bytes, which is only 85 Chinese characters. The editor should refuse OK while any single line is too long. It should say which field and line is at fault and what the limit is, so nothing is lost without the user knowing.

Today TfrmStrings accepts whatever is typed. EditStringsDialog copies the lines back on OK without any check. Later, WriteCountedString cuts each string to 255 bytes at a character boundary, so the user loses text silently. I'll give the dialog a field name and a byte limit, defaulting to "Lines" and kCountedStringMaxBytes, with 0 meaning no limit. I'll override done() so that only mrOk is checked; Cancel must always close. The message comes from the shared StoredTextRefusal helper, so its wording matches the other refusals. After it, I move the caret to the first block whose UTF-8 size is over the limit and give the editor focus. I check at OK rather than on every keystroke so that typing and pasting stay free. EditStringsDialog takes Field and MaxLineBytes as defaulted parameters, so existing callers keep compiling. The property editor can pass the property's full name and its real limit.

Tests should pin down several things. The message names the line number and field, and a 300-byte line is refused. Each line counts on its own: 85 Chinese characters on a line is fine. The caret lands on the offending line. Cancel is never refused, and a limit of 0 lifts the check. A refused dialog leaves the caller's lines unchanged.